Executing SQL on the client copies too much. Every answer from the server is decoded into results that hold their own copies of texts and bodies. Every row that comes with a statement's answer is decoded into a Position that holds its own copy of the record image, and then moved into the cursor's row map. With prefetched rows, a large result set pays an allocation and a copy per row, on top of the answer payload that already holds the same bytes. The client should read answers and a static cursor's first rows in place, without copying them.

Today decodeResponse builds a fresh vector of OpResult on each call and returns it in an optional. Every text and body goes through r.bytes(), so each one is copied into its own std::string. The connection already keeps the answer payload in its reusable `answer` string, which makes those copies redundant. The vector itself is also rebuilt on every call, even though ConnectionObj is set up to reuse its storage between calls. I want a decoder that fills a caller-owned vector of view results. It clears the vector first but keeps its capacity, points text and body into the payload with bytesView, and returns r.done(), so trailing bytes still count as malformed. OnAnswer then takes the view type, and the connection gets a `results` member to hold those views.

Rows follow the same pattern. decodePosition already reads the record as a view, but Position stores it as a string, so the image is copied. AdsExecuteSQL then moves each Position into a std::map keyed by ordinal. Since the answer already holds all the images, the better plan is for the static cursor to keep the answer alongside its rows, with each row's image as a view into it. For that I need a row type that looks like a Position but holds a string_view record, and a decoder that produces a vector of those rows. Blobs stay copied, because few results carry them.

I don't want two copies of the row decoding, so I'll write decodeRowInto once as a template over the row type. A small overload pair, takeImage, either appends the image to the Position's empty string or assigns the view. Each row is decoded directly into its vector slot through emplace_back, which avoids the temporary and the move that push_back(decodePosition(...)) needs. decodePosition still works by decoding into a local. decodeEachPosition loses its only caller once AdsExecuteSQL switches to views, and decodePositionCount is then called only by decodePositions, which no longer needs it, so I'll remove them and update the comment on decodeSqlResultHead.

While rewriting the row header, I'll read flags, record number and image length with a single r.fixed(9) and a sub-reader, so the bounds are checked once instead of per field. The checks themselves must not get looser. Flags above 7 must still fail, and so must an image length that is neither zero nor recordLength. Both conditions are tested before r.fixed(length) is called, so a bad length fails the reader rather than reading past the data. Since a failed Reader probably returns empty views, a row that was already emplaced can be left half-filled. That's acceptable because the loop stops on !r.ok() and callers check the reader.

On the caller side, AdsExecuteSQL gets a string_view body. When no rows are returned, it still requires r.done(). When rows are returned, it takes the rest of the body as the rows part and hands both that part and the connection's answer to the cursor's row store. That store probably needs a look: it must actually own the moved answer string, because moving a std::string can move its buffer, and with a short string it can relocate it. I have to check that the views are taken from the storage the store ends up keeping. Bof and eof rows were filtered out before, and that filtering has to stay.

Tests should cover these points. Decoding views then re-encoding gives identical statuses, texts and bodies. Trailing bytes make decodeResponseViews return false. A reused results vector is cleared between calls. Row images of length zero and of exactly recordLength are accepted, while any other length and any flags above 7 are refused. decodePositions and decodeRowViews agree field by field on the same input, and a prefetched cursor reads the same records as before.